The fast pixel group check hands back a pixel's alpha to the slower exact path whenever the alpha lands within the colour channels' edge of a half. Alpha's own error is smaller, about 2^-12 according to the header's error analysis, so too many pixels take the fallback. Alpha should be judged against its own tighter edge, keeping bytes identical to the double formula.

Right now CsGroup builds one threshold, limit, equal to 0.5 minus 1/1024 for Multiply (Op == 1) and 0.5 minus 1/2048 otherwise. It converts that to its bit pattern and compares both worst (the colour channels) and worstAlpha against it. Any lane not already skipped or left whose alpha distance from a half falls under that colour edge sets a bit in alphaLeft, and the caller repaints its alpha. The colour edge is wider than alpha needs. The header's bound puts Paint's alpha error at 2^-12 = 2.44e-4, so alpha values between 2^-12 and the colour edge from a half are pushed out for no reason.

I'll add a second constant, 0.5 minus 1/4096, with its own bit pattern, and compare worstAlpha against that. The colour test on worst and the masking against skipped and left stay as they are. The alpha limit does not depend on Op. The header states the 2^-12 figure for Paint's alpha, so I still need to check that it also holds for alpha under the other ops. The header comment gets the new edge too. A test should place an alpha just outside 2^-12 of a half, which is now kept, and one just inside, which is still left, and check that both match the double formula's byte.